Lesson window descriptions spell out condition tables as long literal lists of mostly empty strings, so the one line that carries a test is hard to find and a miscount silently moves it. A side frame of boxes needs three separate steps just to size it to its rows. This file should describe both plainly, and the window layout must stay the same.

Today this lesson passes a fourteen-entry list of empty strings with "　i < n/2" sitting fourth, at index 3. To check which source line that condition belongs to, I have to count commas. The swap frame is built by naming a RowPlace, sizing the frame with rowsHeight over three rows, then adding the rows as a separate step. The row count is a hand-written 3 that has to match the box list. The slot window already wraps this pattern in its own local helper, and other lessons repeat it too.

So I use the shared conditionTable, giving it the line count and an index-to-text pair, and the shared addBoxFrame. addBoxFrame sets the frame height from the number of boxes, so besideFrame3 now gets 0 as a placeholder height. The frame must still come out at the same place and size as before. conditionTable uses at(), so a bad index throws instead of quietly growing the table. A test should check that index 3 of the fourteen-entry table holds the condition and the rest are empty. It should also check that Frame4's height equals rowsHeight for three rows.